Opening an MPEG input with the use all frames option has no whole-GOP decoding path. Sessions that must decode every frame need per-session GOP buffers and a fifo of finished GOPs. These should be sized from the stream's bit rate, display rate and GOP length, and freed on close. Secondary sessions must own their own buffers rather than share them. Combining the option with an external frame buffer should be refused with a clear message.

The private session struct holds the demuxer, the picture planes, the index chunks and the IFO data, but nothing for buffering a whole GOP. So a use-all-frames open cannot keep one GOP filling while a finished one waits. I am adding two GOP records, an index for the current one, and a bufstream pointer for the fifo of finished GOPs, with the record type declared in the gop_buffers header. Keeping two records lets decoding alternate between them rather than reallocating for each GOP.

These are owned resources, so forgetOwned has to clear the data, capacity and fifo. That way a secondary session never frees the primary's buffers. mayReuse must also refuse reuse when use_all_frames meets an external frame buffer, so that the fresh open gives its message. Tests should pin down a few things. Buffer sizes across rate cases, with the 1048576 fallback when the bit rate, display rate or GOP length is zero, or when the size exceeds the capacity word. Allocation leaving existing buffers in place. Null pointers after close. Separate buffers in a secondary session.